The document-lists benchmark times the library and raw SQLite in separate blocks: all rounds of one side, then all rounds of the other. Each side gets a median, and the printed ratio is just the first median divided by the second. If the machine's load changes partway through, it lands on one side only, and the ratio can swing between runs even when nothing in the code moved. The three lists (RIEPDOC, DOCSOSP, ELDOC) should be compared so that load falls on both sides equally. The printed line should say how the figures were taken. The other document benchmarks are getting the same fairness.

Each of the three lists calls `medianMs` twice today. The first call takes the library fill, the second takes `rawWalk` over the matching index. Each call runs kRounds times (5) back to back and returns a median in milliseconds. `report` then prints both medians and `lib / raw` as the ratio, and `main` checks each library median against 1000 ms. Because the library's five rounds all finish before raw's five begin, anything that changes on the machine during one block never touches the other. A background job, a turbo drop or a cold cache can then inflate or shrink the ratio on its own.

The fix is to time the two sides as pairs: one library call and one raw call, back to back, and repeat. Which side goes first alternates from pair to pair, so neither side always runs on the warmer cache. For the ratio I take the median of the per-pair ratios, not the ratio of the two medians. That keeps each ratio tied to conditions both sides actually shared. The other benchmarks are moving to shared `benchtiming` pairing helpers (one uses `benchtiming::pairedCalls`), and `benchtiming::medianOfPairs` returns a `Paired` with `library`, `raw` and `ratio`. I use it here instead of writing an interleaving loop in this file, so every benchmark reports the same way.

`Paired` probably holds seconds, not milliseconds. So `report` has to multiply by 1000 for the printed figures, and the target checks become `summary.library < 1`, `pending.library < 1` and `issued.library < 1` instead of comparing against 1000. I need to make these unit changes consistently. A slip would either pass everything or fail everything without any warning. The "under"/"OVER" word in the report follows the same threshold, `p.library < 1`.

Once `medianOfPairs` takes both sides, the local `medianMs` wrapper here has no callers left, so it goes. `report` loses its separate lib and raw arguments and takes the `Paired` plus the row count. Its printed text should say "medians of %d pairs run in turn" so a reader knows what kRounds counts. The header comment changes to match: pairs run in turn, the first side alternating, the ratio the median of the pairs' ratios.

A few details still matter. The library lambdas write `rows` and `articles` as side effects, and the checks read those after timing. That still works because every library call sets them to the same values. The raw lambdas ignore the count `rawWalk` returns, just as they do today. The query strings and the table `t` stay the same; only their line breaking changes. If kRounds is even, the median of the pair ratios has to be defined somehow, but that belongs to the shared helper and I should check it there.

To verify, each list should still report rows equal to kDocuments. The exit status should still depend only on row counts and the library staying under one second, and not on the ratio. The printed library and raw figures should come out in milliseconds, in the same range as before. A quick sanity run with the machine deliberately loaded during the run should show the ratio moving less than it did under the old blocked timing.